Several test and benchmark files each build a ScanParam record by hand, setting Width, Length, PixelNum, LineNum, ScanMode, BitsPerPixel, HTPatternNo, resolutions and Highlight field by field. They also repeat the rule that maps scan mode to bits per pixel (1, 8 or 24) and use bare mode numbers such as 0, 1 and 4. These copies can drift apart, and the raw numbers hide what each case means. The tests should share one way of describing a scan window, and the modes should be named, so a new case cannot get the bit depth wrong by accident.

In this file, record_of fills a zeroed ScanParam from a Case. It sets Width to Case::kWidth and Length to 3507, takes PixelNum and LineNum from the case's pixel and line arithmetic at its dpi, sets both resolutions to the dpi, copies the halftone pattern and sets Highlight to 255. Case::app_bytes works out the bit depth with its own copy of the ternary: 1 for mode 1 or below, 8 for mode 2, 24 otherwise. The same field filling appears in other test files and in the colour benchmark, and the same ternary appears in one other test file. The kCases table writes the modes as 4, 1 and 0.

I am moving all of these sites to the shared ScanParamBuilder in cmddriver/testing. Both app_bytes and record_of will then take bit depth from the builder's mode, so the mode-to-bits rule lives in one place. In app_bytes I can build a throwaway record with just the mode set and read its BitsPerPixel. That costs a little but keeps one definition. Some other callers use an area(width, length, dpi) shortcut. I will not use it here, because Case computes pixels and lines through its own helpers (kWidth * at / 300 and 3507u * at / 300). Setting the window, the pixel counts and the resolution explicitly keeps the record exactly as before, with the same WORD casts. I am also replacing the raw modes in kCases with kScanModeColor, kScanModeHalftone and kScanModeLineArt. This assumes those constants equal 4, 1 and 0. I need to check that before relying on it.

The existing cases in this file are what pins the behaviour down. With the builder they must produce the same byte counts and the same records: 24 bits for colour, 1 bit for halftone and line art. Any change in those expected sizes would mean the builder's mapping differs from the old ternary. If it does, I need to fix the builder, not the test expectations.